The main window has no way to reach the project-sharing features: there are no network commands in its menus, and nothing stops the user from editing or running other commands while a sharing operation is in flight. Sharing should be reachable from the Network menu. Before any sharing step, all open work should be saved, and the step should go ahead only if nothing is left unsaved. While a sharing operation runs, the menus, toolbars and commands should be locked. After an update replaces files on disk, open scripts and project views should reload.

Right now `connectCommands` wraps every action in a lambda that calls the handler and then `refreshState()`, with no notion of an outside operation owning the window. There is a `MenuSlot::Network` slot, but nothing fills it. The sharing logic probably lives in a separate sharing_ui module with a `SharingController` that needs the workbench, a parent, a menu to fill, and a callback to make sure work is saved. I'm adding a `createSharing()` setup method that builds the controller, fills the Network menu, and wires those hooks. That keeps the network code out of the main window.

For saving, I'll reuse `saveAllCommand()` rather than write a second save path. Because the user can cancel a save, the callback then checks again: it returns true only if `editor_->anyModified()` is false and no open project is still modified. For locking, I'll react to `busyStateChanged` by disabling `menuBar()` and each non-null entry in `toolbars_`, then refreshing state. Keyboard shortcuts can still fire actions even when the bars are disabled, so I'll also guard inside the `connectCommands` lambda: if `sharing_` exists and is `busy()`, return early. The null check covers any command fired before `createSharing()` runs. When `filesReloaded` fires, I'll call `editor_->checkFilesChangedOnDisk()` and `refreshAfterProjectChange()`.

Other pieces still need doing: the header needs the `sharing_` member and the method declaration, the constructor needs to call `createSharing()` after the menus exist, and the build has to link the sharing_ui module. Tests should check that commands do nothing while busy, that the save callback fails when a save is cancelled, and that the bars are enabled again when busy ends.